Loaders that read an XML resource look it up, fetch its document and bump its use count by hand. Only one of them takes the repository lock while doing so, and releases vary. Taking and giving back a document should be uniform and done under the lock.

Today JCFontLibrary::load calls repository->find, then getXml on the resource, raises resource->useCount directly, reads the "fonts" node and lowers the count by hand. The same pattern is copied into the cursor, leaderboard ids, ambient view, clues, localization and the takeDocument helper. Only takeDocument holds repositoryLock, so the other copies touch the count unguarded. The release side is also uneven. gcClues already gives the document back with releaseXmlByHandle but raises the count itself. JCLeaderboardIds raises the count and, in the lines I can see, never lowers it.

I'll add JC_REPOSITORY::acquireXml, which does find, getXml and the increment under the guard. It raises nothing when the name is missing or the document doesn't parse. It pairs with the existing releaseXmlByHandle. Then every caller uses this pair.

Locking at each call site is the other option, but it just copies the bookkeeping more widely. Because acquireXml never counts a failed lookup, the early returns on a null document stay correct.

The test should pin three things. An acquired document has a use count of 1 and survives collect. After release, collect frees it. A malformed or missing file gives null and leaves the count at 0.